On a machine with no sound device, every sound the application tries to play fails. Each time, the underlying ALSA layer writes several lines of its own error text to standard error. A session that plays sounds often ends up with a flooded terminal or log, and the real messages get lost. The wanted behaviour is that these low-level messages no longer appear. The user should be told once, in a single short line, that sounds are not being played. If a device becomes available later, sounds should start working without any restart.

Today the libcanberra-backed player creates its context in Load and remembers the path. Play then calls ca_context_play and ignores the return value entirely. The device is opened lazily on the first play, so a missing device only shows up there. Beneath libcanberra, ALSA reports the failure by printing through its library error handler straight to stderr, and this happens on every play. Our code never sees or controls that output; it just discards the failure code.

I'll install a no-op handler with snd_lib_error_set_handler so ALSA stops printing. I put the call in Load because Load runs before any play, and the handler is process-wide, so setting it again on later loads does no harm. Then I check the result of ca_context_play. On the first failure I print one line using ca_strerror, which keeps the message meaningful without ALSA's detail. A new member, m_failureReported, initialised to false in the constructor, keeps the line from repeating. I deliberately don't disable playing after a failure. Each later Play still calls ca_context_play, so a device that appears later gets used and the failure stays quiet. Treating the first failure as permanent would be simpler, but it would break that case. Including asoundlib.h means the build must link against ALSA, which probably needs checking in the build files.

One catch: silencing the handler hides every ALSA message in the process, not only ours. That seems acceptable for a desktop application. A test should check that repeated failing plays produce exactly one stderr line and that a later successful play still goes through.